The trailing comments in the `Content` declarations do not follow the project's formatting style. Some are padded to odd columns, and neighbouring comments do not line up. A formatter run would rewrite these lines, so unrelated edits pick up noisy whitespace changes. I want the struct laid out the way the formatter produces it, with no change to members, defaults or behaviour.

Today the comment columns in `Content` are inconsistent. The `weld_reals` comment is pushed far to the right even though its neighbours `welds` and `programs` have no comments. The `tool_first` comment does not line up with the one on the `program_line_second`/`program_line_fourth` line directly below it. The run from `tool_connections` through `object_groups` is aligned, but to a column wider than its longest declaration needs. This looks like what the formatter does: it aligns each unbroken run of trailing comments to the longest declaration in that run plus a fixed gap. A line without a comment ends the run, so `weld_reals` stands alone, `tool_first` and the programme line form one run, and the connection block ends before `tool_electrical`.

I rerun the formatter rather than aligning by hand, because hand alignment drifts again with the next edit. The same pass probably touches other sources too, such as the mesh and tool-surface structs and long conditions that fit within the line limit. Any logic change elsewhere, such as the extra size checks in `consistent`, should be reviewed separately from this whitespace. Nothing here alters member order, types or initialisers. The only checks needed are that the build is unchanged and that a formatter dry run reports no differences for these files.